Opening a directory with a long cluster chain reads the whole chain up front, so damaged or overlapping chains can claim far more memory than the image holds. Directories should read only a first batch of clusters, and fetch the rest only when needed. Adding entries must still fill the chain's remaining clusters before growing it, so existing clusters are never skipped or leaked.

Today a directory table seems to be read as one buffer of entries with matching sector numbers, and `findEndMarker` places the append position at the first end marker. If loading stops once an end marker turns up in an early cluster, the clusters after it are still part of the chain. If the table then grows by allocating at `lastCluster_` without first reading them, it either writes past clusters it has never seen or loses track of them. So I want the load to take a fixed first batch, 16 clusters on a 1.44 MB floppy. It should probably keep a mark for where the chain is still unread (`unreadFrom_` and `walked_` look like the state for this) and read on only when appending needs slots beyond what is held. That keeps memory bounded in the overlapping-chain case without losing correctness for plain long directories. Growing the chain stays the last resort, once the existing chain is used up.

The unread part also has to fit the transaction snapshot, so a rolled-back change restores the read state along with the entries. The test builds a 20-cluster chain whose first cluster holds only "." and ".." before an end marker. It checks that the opened table holds 16×16 slots, and that filling slots 2 through 319 leaves the chain unchanged. It also checks that the last name lands in slot 15 of cluster 21, and that only the next entry extends the chain to 21 clusters.